The frame strip draws each cell from the stored frame alone. In an animation where later frames store only a changed patch, with transparent holes showing earlier frames through, those cells show a small fragment rather than the picture the viewer displays at that point. The frame tip's picture has the same problem. The strip should show each frame as it actually appears, with the stored rectangle outlined so it is still clear what the frame holds. A View menu option should turn this off. It should be on by default, and the choice should be remembered.

Today every cell comes from RenderCell on the stored ImageBlock. In paintEvent the result is drawn at the frame's left/top offset, scaled by the zoom fraction, inside a cell filled with the button face. The tip popup's picture is also RenderCell of the stored frame at 1:1. Partial frames therefore look like scraps, and the user has to picture in their head what the viewer will actually show. The cause is that a frame's visible picture depends on every frame before it and on their disposal modes. A cell rendered from one block cannot know that.

I'll add a composed_ flag, read from the stored setting in the constructor, along with setShowComposed and renderFrame. renderFrame picks between the plain RenderCell and a composed render. The compositing walk lives in the composed-cells module through a ComposedWalk, which hands each canvas and frame to RenderComposedCell. One option would be a compositor walk from frame 0 per cell. That makes painting quadratic. Instead, paintEvent calls prepareComposedCells over the visible range before drawing. That runs one walk, uses the cache_ lookup as the "need this?" predicate, and inserts the results into cache_. The loop then finds cells ready through cellImage. A second walk object serves the tip, so hovering doesn't disturb the strip walk's position.

Composed cells cover the whole logical screen, so the per-frame offset must be dropped when composed_ is on. Otherwise the picture would be shifted twice. The outline of the stored rectangle is the renderer's job, not this file's.

Invalidation is the subtle part. In composed mode, editing frame i changes what every later frame shows. So frameChanged has to remove frame i and, while composed_ is on, every following image from the cache, walking on with NextImage. Both walks keep state about positions in the document, so they must be reset there and in forgetRenderings. Toggling the setting drops all renderings and the tip, then repaints. A repeated setShowComposed with the same value should do nothing, so it doesn't churn the cache. Outside composed mode the old behaviour stays: only the edited frame is dropped. When the document is null, renderFrame returns an empty image and prepareComposedCells returns early. I only call prepare when firstStrip <= lastStrip, and I clamp the last index to frameCount - 1 for a short final strip.

Other places that change with this: the header gains the flag, the two walks, the public accessors and the private helper. The existing tip-follows-pointer test checks stored-frame picture sizes, so it should switch composed mode off explicitly. The main window's View menu needs the "显示实际画面" action wired to setShowComposed. That still needs a look.

The test should build a full first frame plus transparent patches, one of them with background disposal. It should compare each renderFrame against a Compositor-driven RenderCell of the canvas, allowing the outline colour only on the stored rectangle's edge, and expect no outline on the full first frame. It should also pin that a grab renders exactly four cells, once each, in one walk. Hovering should give a screen-sized tip picture. Turning the option off should give the stored 3×4 size, write 0 to the stored setting, and a new strip should start with it off.